The joystick mapper test is wordier than it needs to be. Its setup looks up the same recording slot again on every pass over the wrapper's signals. Several data rows are too short to justify standing alone. "Hat over a held stick" could simply follow the hat sweep, and "zoom, focus release always stops" could follow the held zoom and focus presses. I want the test trimmed to match the lighter style we are bringing to the other test files, with exactly the same behaviour still checked. Each row should keep a name that says everything it covers, so a failure is still easy to read.

In `init()`, the test walks the methods of `JoystickWrapper::staticMetaObject`. It connects every signal that takes no parameters to its own `record()` slot, so `m_calls` collects the signal names. The slot is looked up through `metaObject()->indexOfSlot("record()")` inside the loop body, once for each matching signal, even though the answer never changes. `callPreset` is connected on its own afterwards, because it carries an int. In `mapping_data()`, each `row` gives a name, a space-separated script of axis, hat, button and selection events, and the expected sequence of calls.

For the setup, I look up the `record` QMetaMethod once before the loop and pass it to `connect`. With the body down to a single if-statement, the braces can go too. That matches how the fuzzer loop elsewhere is being written. The connections made stay exactly the same.

For the data rows, the aim is fewer rows with the same checks, not new ones. The hat sweep ends with `h:-1` and `moveStop`, so nothing is held at that point. Appending `a3:0.8 h:0 h:-1 a3:0` after it should therefore produce the same `moveRight moveTop moveRight moveStop` as the old standalone row, which started from a fresh mapper. In the same way, the held zoom and focus row ends with `b7:0`, and every button is released by then. Appending `b5:0 b6:0` still checks that a release with nothing pressed emits `zoomStop` and `focusStop`. The combined names, "hat directions; the hat over a held stick" and "zoom, focus held; a release always stops", keep both intents visible. I leave the overlap rows and the selection rows alone. They start with presses, a stick deflection or a selection change and read better separately.

The main edge case is the assumption behind both merges: that the mapper's state after a full release matches a freshly built one. If the mapper kept something across a stop, such as a last hat value or a remembered zoom direction, the merged rows would test something slightly different from the old ones. I should check this in the mapper before relying on it. It probably holds, since each row in the table already runs from a clean `init()` and the prefix ends at rest. One small loss is that a failure now points to a longer row. The expected strings are ordered, though, so the first mismatched token still shows which half went wrong.

Nothing outside this test needs to change for this file. What the suite must still pin down is the full hat sweep to `moveStop`, the hat overriding a held stick and handing back to it, the zoom and focus press/release pairs, and an unconditional stop on a release without a press. Running the test should confirm that the merged expected strings come out exactly as written.